Recovery snapshots are checked only by our own reader. The unsaved-edit snapshot and the strict-package snapshot should also be opened by an independent reader, python3-openpyxl. That way a file only our code can parse does not pass the recovery tests.

The recovery tests check snapshots only through our own code. The edited-document test compares store entries and originalPath but never opens the snapshot's data. The strict-package test reads it back with XLSXReader::readContentsOf and checks cellText for B3. If our writer and reader shared a mistake, both tests would still pass, even though a real spreadsheet application might reject the file.

There is now a shared openpyxlCell helper in the test header. It runs python3 without a shell and returns the printed cell value, "None" for an empty cell, or the error output. I'll use it on store().dataURL(...) in both tests. In the first, I check that cell A1 on sheet "Plan" holds "unsaved" before the simulated crash, while the snapshot definitely exists. In the strict test, I check that B3 on sheet "S" reads "kept". That pins down that the snapshot written from a strict package is an ordinary package openpyxl can load. I keep the existing XLSXReader check next to it.